Parts of the DesignKit UI code and their tests do not follow the project's formatting conventions. Some lines run past the column limit. Some `if` statements keep their body on the same line as the condition. Some short accessors are written on a single line. The code should be brought into line with the house style, with behaviour unchanged, so that later functional diffs stay clean and easy to review.

In `NotesSection`, the constructor signature is too wide, and so is the `Symbols::pixmap` call in `refreshColours`. Two conditionals put their body on the same line as the condition: the null check on `content` in `buildBody`, and the `PaletteChange` check in `changeEvent`. The header declaration of the constructor has the same width problem. `InlineErrorView` and `EmptyStateView` have the same patterns, plus one-line getters such as `message()` and `title()` and a long stylesheet literal. The markdown test file has chained `.arg` calls that are too wide, and `newRow` data lines that keep both string literals on one line. The cause is drift from what the formatter would produce, so I'll follow the formatter's output rather than hand-tune the layout. That way a future formatter run won't churn these files again.

This is whitespace and line-break work only. Wrapped parameter lists keep the same types, names and defaults, and `parent = nullptr` stays in the `NotesSection` header. Splitting the stylesheet into adjacent string literals concatenates to the same text, so I need to check the break falls at a space. Because nothing behavioural changes, no new test is needed. The existing test suite, including the reformatted `plainText` data rows, should still build and pass unchanged, which confirms the data and expected strings were not altered.